The main and result windows decide whether to act on a command in scattered, uneven ways. The Help, Donate, About, banner and language entries check a predicate before acting. The reading, open, save, back, exit and recent-file commands are wired straight to slots and may not check it at all. So a click or shortcut can get through while a modal session is running or after the window has ended. Every menu action, button, banner and drop in both windows should follow one rule about when the window accepts commands, so none of them slips past it.

Right now the shared part setup takes a std::function<bool()> named acceptsCommands. It wraps each Help and Donate menu action, About, and the two brand banners in a lambda that calls the predicate before opening a web page or showing the About dialog. Each window passes in its own acceptsCommands. In MainWindow that returns false once m_ended is set or while ModalSession::isRunning(). The language action and forum link repeat the same check inline. Other commands are connected with plain QObject::connect to member slots: readingButton, openButton, openAction, exitAction and clearRecentAction in MainWindow, and back, exit and save in ResultWindow. Whatever guarding those have, if any, must live in the slots themselves. The rule is copied in many places and easy to forget.

My plan is one per-window guard object, a CommandGuard built on the window and kept in m_commands. It owns the "does this window take commands now" decision and offers a connect(sender, signal, callable) that runs the callable only when the window accepts commands. The shared setup then takes a CommandGuard& instead of the predicate. The opens lambdas lose their conditional and just call openWebPage. The About lambda just calls AboutDialog::showModal, and every connection goes through guard.connect. I prefer this to keeping the std::function and adding checks in more places, because routing through the guard makes the check structural: a new command wired through it cannot skip the rule.

Other places need updating too. The header needs to forward-declare CommandGuard, drop <functional>, and reword the comment. Both windows need to construct m_commands and route their own commands through it, including language, forum link and the ReadingDropTarget, which should take the guard rather than a predicate. The windows' own acceptsCommands is probably removed or moved into the guard. In MainWindow, exit becomes a guarded emit of leaving() rather than a direct close; ResultWindow's exit also needs a look. Receiver context changes too. Earlier each lambda used the sender as context, and the guard must keep a sensible lifetime so a callback never outlives its window.

Tests should pin down the following. Each action and banner opens the right page kind when the window is idle. Nothing opens, and About does not show, while a modal session runs or after the window has ended. The previously unguarded buttons and shortcuts now respect the same rule.